The album-list and resource-list readers copy every value of the reply through one read buffer that each host thread owns for as long as the thread lives. The host loads and unloads this library, and it has to leave no storage behind on the host's threads once it goes. As things stand, a per-thread buffer of several kilobytes stays on every thread that ever read a reply. I want each reply's values read into storage that belongs only to that reading and is gone when it ends. The reads must stay bounded, still end at the first unwritten byte, and not cost more than they do now.

Right now the XmlReply helpers route every read through PeekBounded. That function takes a thread_local ReadBuffer holding kXmlValueBufferSize zeroed bytes plus a taken count. Before each read it clears only the bytes the last text used. It forces the final byte to zero and cuts the text at the first zero byte. ReadXmlValue, ReadXmlElementText and ReadXmlText copy out of that buffer, and the Peek variants return a view into it. The thread_local is the problem. Once a host thread has read a reply, the buffer lives as long as that thread does, even after the host unloads us. Moving the buffer to a global would not fix that, and it would also make concurrent replies race.

My plan is to move the buffer and its taken count into a small XmlValueReader class that is non-copyable. The cleanup stays the same: clear only the previous text's bytes, because clearing the whole buffer for each of the dozen values of every resource cost more than the reading did. The same holds for the last-byte terminator, the strlen cut, and returning "" on a null node or a failed HRESULT. Each reply creates one reader and passes it down. In CmdGetAlbumList::Reconcile the reader is made once before the category loop. ReadAlbumEntry gets it as a parameter and uses Value, ElementText and Text. The header has to include XmlReply.h for the type.

A reader holds about 8 KB, so I allocate it with a unique_ptr instead of putting it on the stack. The header comment says "on the stack", and I may reword that to say the reader belongs to the code reading the reply. The reader should not live in a member or static, so it cannot outlive the reply or be shared across threads. The Peek views now stay valid only until the same reader's next read, and no longer until the next read on the thread. CmdGetResourceList::ReadReplyValues appends each view right away, so it still works once the reader is threaded through Apply. Every other caller of the old free functions needs a look and has to be moved over, because those functions are going away.

Tests should confirm the following. A long text followed by a shorter one written without a terminator comes back without the tail of the earlier text. A host that fills the whole buffer gets its text cut one byte short. A failed read, or a null node or tags node, gives "" and still resets the buffer for the next read. Tag reads stop at TagsInUse(tag_num). Album and resource lists parse exactly as they did before.